The paging line count that decides when output pauses for the player is a bare number on the output, and many places in the game, startup code and tests read, bump, reset or compare it directly. We want this count handled in one place, so that every caller updates and checks it the same way. The paging behaviour itself must not change.

Right now DescribeRoom adds two lines for the heading with game.out.linesSincePause = Add16(game.out.linesSincePause, 2). The same pattern is copied everywhere. CountLine and RunSentenceLoop use Add16. ReadAndPlayLine, ClearScreen and StartUp assign 0. Resurrect and the title screen assign 9 or 1. PauseIfPageFull and WriteCentred compare with > against their page lengths. Each caller has to remember the 16-bit add and the comparison, so the count is easy to drift. I'll give the output a small page-counter member with Count(n) defaulting to 1, Reset(n) defaulting to 0, IsFull(limit) keeping the strict greater-than, and a lines() getter. Every site gets converted so nothing still touches the old field. That includes the fuzz harness and the tests for exits, inventory, resurrection and room description.

Edge cases: Count has to keep the Add16 behaviour, whatever that is, and IsFull must stay strictly greater than, or the pause moves by a line. The existing tests should pin this down. TheExitListCountsOneLine goes from 4 to 5 and then 6. Resurrect ends at 11, which is 9 plus the room's two lines. ListsPageAfterTwentyOneLines keeps the pause point.